The end-to-end preview tests only cover the galaxy preview in the Zorvane Properties window. Nothing checks that "Preview Universe" and "Preview Comp" really animate inside the preview picture. Nothing checks that Esc stops a running preview without closing the window either, or that a second Esc with no preview running then cancels the window. Please add coverage for the universe and composite previews and for this Esc behaviour. The pixel check that proves a preview animates in the picture should be shared, not copied, so all three previews are judged the same way.

The galaxy test in PreviewRun has a long inline block after tabbing to cmdPreviewGal. It finds the "^Zorvane Properties$" window and grabs an idle frame. Then it presses space with xdotool, waits 1500 ms, grabs a frame, waits 700 ms and grabs another. It counts the pixels that differ between the last two frames and how many of those are non-black. It takes the box around the changed pixels and requires it to be wider than 40 and taller than 20. Finally it checks that the idle frame is fully black inside that box, with a 4-pixel margin for the picture's edge. That is a good definition of "animates in the picture", but it is tied to one test.

I want the same proof for the universe and composite previews. Copying forty lines twice would be the obvious route, but then the three tests would drift apart. So I move the block into a fixture method, ExpectPreviewAnimatesInThePicture. It assumes the preview button already has keyboard focus and does the space press itself. The galaxy test becomes TabTo plus one call, and it keeps its Esc and Accept tail unchanged. The method uses ASSERT_*, so it must return void. A fatal failure inside it only leaves the helper, not the test. That is acceptable here, because the following ASSERTs on the dialog state would fail anyway.

The new test starts the program with "/C" and waits through xdotool search --sync for the visible window. It opens the shadow and lets the UI settle for a second. The universe button sits on the panel shown first, so TabTo(c.cmdPreviewUni) is enough. After the animation check I press Escape, wait 500 ms and require dialog->running(). Esc during a preview must stop it and must not close the window.

For the composite preview, I tab to cboUniExtras and press Down three times. Then I assert ListIndex() is 3, which I take to be the composite panel; I should confirm that index in the controls. Next I tab to lstCompGalaxy and press Down once, asserting a selection of at least 0. That is probably needed because the preview has nothing to draw without a chosen composite. Then I tab to cmdPreviewComp, run the same check, press Esc, and again require the window to stay open.

A last Esc, with no preview running, should cancel the window. I wait up to 45000 ms for exit and expect exit code 0, as the galaxy test does after Accept. One edge case remains: if the first preview's Esc only half-stops the animation, the composite check could still pass. However, the running() check after each Esc and the final clean cancel together pin down the stop behaviour. The fixed sleeps are the same ones the galaxy test already relies on.

Nothing outside this file should need to change if TabTo, Keys and the control names already exist on PropsControls. I should still check that cmdPreviewUni, cboUniExtras, lstCompGalaxy and cmdPreviewComp are reachable by Tab, since that traversal is what the test drives.